The after-exit guide cell defines its own private colours: the head border grey, the translucent peach mask over a picked head, and the dark grey name text. The same values are copied into other cells and views, for example the 212 grey line and the 67 grey title text. When the app's look changes, each copy has to be found and edited by hand, and they drift apart. This cell should take its colours from the shared app palette, the same way the other star screens do, and look the same on screen as it does today.

Right now AfterExitCollectionViewCell keeps three constexpr QColor values in its anonymous namespace. kHeadBorder is (212, 212, 212) and goes on the head image border. kMask is (251, 207, 193) at alpha 102, about 0.4, and fills the mask view that shows over a picked head. kName is (67, 67, 67) and colours the name label. FansCell keeps the same greys under its own names, and StarDetailView keeps the 67 grey. I am moving all of them onto core/style/Palette, so this cell should match.

I map each colour to a palette entry by value, not by name. The 212 grey also serves as FansCell's separator line, so it goes to Palette::kLightLine. The 67 grey is the title colour used across rows, so it goes to Palette::kRowTitleText. The mask tint belongs only to the guide, so it needs its own entry, Palette::kGuidePickMask. I will check that kLightLine and kRowTitleText hold exactly these values. I will also check that the new mask entry keeps alpha 102, because losing it would make the overlay opaque and hide the head. Then I include Palette.h and remove the local constants. kTickSide and kPlaceholder stay, because they are not colours.

The change should not alter anything on screen. A check should confirm that the head border, the mask background and the name label text still resolve to the same RGBA values as before, including the mask's alpha. It should also confirm that the mask view still starts hidden.